Loading an FMU's NVC table is slow: it makes a separate lookup for each of the 14 resource rows. On top of that, every outcome's NVC figures read the UseNVCGains setting from the properties afresh, even when nothing has changed. Both should cost far less. Whatever gets faster must give exactly the values the row-by-row lookups gave. A missing resource row reads as zeros. Rows whose number is a fraction or outside 1–14 are ignored. Odd cell contents read as they did before. The setting must still reflect any change made to the data file.

Today `c34NVCTable::Initialize` opens the NVCPerAcre table on its PrimaryKey index. It seeks `(fmuKey, r)` for each resource number from 1 to `kNVCResourceCount` and fills `mCells` through `core::GetFieldSingle` for FIL1 to FIL6. `UseNVCGains()` goes to `core::Property_GetOrAdd` on every call, and it is asked for each outcome's NVC figures. Both are cheap once and expensive in aggregate.

For the table I plan one SELECT of ResourceNumber and FIL1 to FIL6 with `FMZKey = ?`. The number list is restricted to the integers 1 to 14, and rows are ordered by ResourceNumber and then rowid. Each row goes through `rowvalue::ForEachNumberedRow` from "model/rowvalues.h", which the AAC table will share. That helper probably keeps the first row per number, which matches what a seek finds. `mCells` is cleared first so a resource with no row reads as zeros, as a failed seek did. The cells are converted with `rowvalue::Single`, which I expect to match `GetFieldSingle` for text, NULL, huge and fractional values. I still need to confirm that.

For the setting I keep the last value along with `db->Stamp()`. It is re-read only when the stamp differs, so a write to the file invalidates it. The stamp is taken after the read because `Property_GetOrAdd` may itself add the row and move the stamp. Otherwise the very next call would re-read for nothing. With no database open, the setting is simply read each time. I also add `ForgetUseNVCGains()` for callers that need to drop the kept value explicitly. I prefer this to caching inside the properties layer because it stays local to the one hot setting.

The test should compare every cell of a loaded table against a real seek on the same rows. The data needs deleted rows, fractional numbers (3.4, 2.5), out-of-range numbers (0, 15), and a row holding negative, text, 1e300, NULL and 2.5 values. It should also assert a few cells directly. The same pattern applies to SuppressionPerAcreCost in the AAC table. The existing test that flips UseNVCGains to "Yes" must keep passing, and that relies on the stamp changing when the property is written.